Several screens each carry their own small helper for turning a value from a server answer into on-screen text. The upcoming-services result page has one for the service item list and the warranty cards. The helpers are nearly the same, but each handles null, numbers and non-text values in its own way. These conversions should live in one place, with each screen saying plainly which behaviour it wants. The screens should show exactly what they show today, and later screens should not need to write yet another copy of the helper.

On this page, `resultTextOf` shows a string as its text, shows null as empty, and shows any other value as its JSON dump. It is used for each entry in `report.serviceItems` and for the warranty items and their colours. The colour lookup is guarded by `colours.is_array() && i < colours.size()`, so a colour list shorter than the items leaves the rest without a colour. The other screens drop their own variants too. The login and create-account helpers return text only for strings and empty for anything else. The classic-models `entryText` accepts strings and numbers and returns empty for the rest.

The shared record reader header already has `find` and the `requireText` family. I am extending it with non-throwing readers that each name their own behaviour. `shownText` matches `resultTextOf`: text as is, and the JSON of any non-text. `qText` does only the QString conversion. I will call `record::qText(record::shownText(...))` here instead of keeping a local wrapper, so the behaviour has one source. One thing to confirm is that `shownText` returns empty for null, as `resultTextOf` does, and does not dump "null". The reader comment says absent and null are the same thing to every reader, so it probably does. The guard on colour length stays as it is.

A test should pin down the results for each input: a string item shows verbatim, a numeric or object item shows its JSON, and a null item shows empty. A colour list shorter than the item list must still give blank colours for the extra cards.